Seller-login guesses sent side by side on many connections from one address are all checked, so the free tries stop limiting anything once someone sends them in parallel. A burst should count like the same guesses sent one by one. Password checks for the HTTP server must stay unlimited, because every request of an app checks it.

Today `Espera` returns nothing, meaning no wait, whenever a count has no failures yet. The failure count only rises once a check is answered, so while the first guesses are still under way every parallel request sees zero failures and goes through. The code just after that early return already treats tries under way as failures until they are answered. That is the rule I want for logins, but the early return skips it. I can't just drop the early return for every tracker. `TentativasDaSenha` sees each request of an app check the password, and many run at once with no failures at all. So the owner of each tracker has to say which behaviour it wants.

I'll give the constructor a second argument that keeps parallel checks free. It stays true for the HTTP password and is false for seller logins, and the early return only applies when it is set. Both singletons change with it. Any other place that builds a `Tentativas` probably needs the argument too. A test should send many parallel guesses from one address for one login. It should expect at least one check and no more than `kLivres`, and the excess line should be logged exactly once.